Checking a screen's name or class against the screen-parameter rules costs more than it should. Screen views are validated on the caller's path, and today the only way to check a screen string is to first wrap it in a generic platform object. The screen-view helper does that for every name and class. Checking a plain string should give exactly the same verdict and failure code, without that wrapping step.

Today `isValidScreenParameterValue` takes a `platform::Object`. It rejects non-strings with `kAPMValidationUnsupportedType` and empty strings with `kAPMValidationEmpty`. A string whose byte size is at most `kLowestPublicEventParameterValueLengthLimit` passes without reading the configured limit. Anything longer is measured with `platform::utf16Length` against `maxPublicEventParameterValueLength`. The screen-view helper `isValidScreenValue` already holds a `std::string`, but it builds a `platform::Object` from it just to call this. That wrapping happens on the hot path the comment in the validator warns about.

I'll split the string part into a static entry point taking `const std::string&` and have the object version delegate to it after its type check, so both share one rule. The header needs the declaration, and the helper switches to the string form. The byte-length shortcut carries over unchanged: a UTF-16 length never exceeds the byte count, so a short string can't be over any limit. The boundary cases matter here: empty, exactly at the lowest limit, and just above it with multibyte text. The existing table test should also run each string case through the new function and expect the same validity and code as the object form.